Fetching a file over FTP can last forever, or fill the disk. Today every single wait is bounded, but a file as a whole is not. A server that sends a byte just often enough never trips the per-pause data time-out. A server that streams without end never stops being written to disk. The client should fail such a file once it grows past a configurable size limit, or once its commands and data take longer than a configurable total time. It should do so without losing the control connection, so the next file on the same session still works.

Right now `Get` sends TYPE I, PORT and RETR, and each of them is bounded only by `ReadReply`'s own `replyMs` from the moment it starts. `AcceptData` gives the server `dataMs` from its own start. `Receive` loops on `WaitReadable(data, t_.dataMs)` and writes whatever arrives. Every pause is therefore capped, but the sum is not. A trickling server keeps the loop alive indefinitely, and a fast endless one makes `WriteAll` keep filling the part file. Nothing counts bytes, and nothing knows when the transfer began.

My plan is to fix one deadline at the top of `Get`, `MonotonicMs() + t_.transferMs`, and thread it through every wait in the transfer: the three commands, `AcceptData` and `Receive`. Each wait then takes the earlier of its own per-step limit and that deadline. I'll add a small `Earlier(ms, deadline)` helper so the pattern isn't repeated. `ReadReply` and `Command` get a defaulted deadline parameter, so other callers such as Connect and Quit keep their present behaviour.

That default has to be "no deadline", which is INT64_MAX. `Remaining` currently casts `deadline - now` straight to int whenever it is positive. With a huge deadline that cast overflows, so `Remaining` needs to clamp to INT32_MAX as well as to zero. `Earlier` stays correct with INT64_MAX because the own wait is simply smaller.

`Receive` needs its own care. A server that always has data ready means `WaitReadable` returns immediately on every pass, so the wait bound alone never fires. I'll check `MonotonicMs() >= deadline` at the top of each iteration and fail there. For the size cap I'll keep a running 64-bit total and fail when it exceeds `t_.maxFileBytes`. The check comes before the write, so nothing past the cap lands in the part file. The comparison is strict, so a file of exactly the cap still succeeds.

On failure I considered simply dropping the whole connection, which would be easier. But the point is that the next file follows on the same session. So after `Receive` gives up, `Get` still closes the data socket and, if no final reply has come yet, reads the server's answer to the closed data connection. That read deliberately gets no transfer deadline, only the normal reply time-out, because the transfer deadline may already be spent. That puts the worst case at `transferMs` plus one `replyMs`, and the header comment should say so. The header also needs the two new timeout fields, with defaults of 60 s and 16 MiB, and the widened private signatures. How `finish(false)` cleans up the part file is worth a second look, but the failure path through it is the same one used today.

The test should cover several cases, each run on a fresh server that also serves a small second file:
- an endless fast stream past the default cap;
- a one-byte-every-30-ms trickle against a 600 ms transfer limit;
- content one byte over a 1000-byte cap;
- content exactly at the cap.

Each case should check four things:
- `Get` returns the expected result;
- elapsed time stays under `transferMs + replyMs`;
- the earlier local file is intact when the fetch fails;
- no part file is left, and the next `Get` on the same client succeeds.